The event log tests carry cases that promise more than they check or duplicate coverage elsewhere. The writer's test about a file that cannot be opened is one of them. Drop such cases so the suite keeps only tests whose names match what they verify.

AFileThatCannotBeOpenedLosesTheRecordsButNotTheWriter points the writer at a path under "missing-directory" and writes a null kOnStop event. It then calls writer_.release() and asserts only that the directory was never created. Its name says the records are lost and the writer survives, but it checks neither. The release() call probably just drops the fixture's hold on the writer without exercising it again. So the test mostly confirms that the writer doesn't create directories, which is not what it claims.

I could rework it to write a second event afterwards and inspect the result. But the failure path has no observable output to compare against, so I remove the test instead. The neighbouring tests, ChangingTheFileKeepsTheTiming and AWriterWithoutAFileWritesToStandardError, stay as they are. The same pruning runs through the replay plug-in tests. There, the missing-file case is widened to also cover a directory, which keeps unopenable-path behaviour covered on the reading side.